The alarm-name lookups hard-code 251 as the first text id, and only a bare number ties that to the language file. The alarm names should be found through the shared text-id table like every other string. That way the base is named once and cannot drift apart between callers.

The text_id namespace already names captions, titles, help and OK buttons, and the alarm list columns. The alarm names are the exception. A test and the panel-sheet generator each compute the id as 251 plus the alarm code and cut the "<name>|<unit>" entry at the pipe. So the 251 lives in at least two places with nothing saying what it means. I want one constant, kFirstAlarmName, with a comment saying the range begins at 251 and holds "<name>|<unit>" strings. Both callers then add the code to it. I am also naming id 5, the splash title "HLC-20", since it sits in the caption group and is probably used literally somewhere too.

I am not adding a helper that takes a code and returns only the name part. Splitting on the pipe stays with each caller, because what they need differs. Other literal 251s probably exist and still need a search. The test that decodes a full poll cycle should keep checking names through the constant. The simulator register addresses in the tests stay written out on purpose, so the panel's register map is checked rather than trusted, and I am adding comments that say so.